Two separate helpers decide whether a folder holds anything. One backs the shell menu's "extract here" check and lists every entry just to answer yes or no. The other backs the imaging code. One shared check should serve both, so they cannot drift apart and large folders cost little.

Today invokeCommand turns ExtractHere into ExtractTo (string 279) when FolderHoldsEntries(PathStem(selectedPath)) is true. That helper checks QFileInfo::isDir, then builds a full QDir entryList (AllEntries, Hidden, System, no dot entries) only to test whether it is empty. A folder with many files pays for the whole listing. The imaging side has DirectoryHasEntries, which stops at the first std::filesystem::directory_iterator entry. It also returns false for an empty path, a missing or unreadable folder, or a plain file. Rather than keep both, I am moving DirectoryHasEntries into a shared common header. I am deleting FolderHoldsEntries and its declaration, and the imaging header will include the shared one.

The semantics must match for the menu. Hidden entries and empty sub-folders count in both helpers. A stem that names a plain file, or nothing, gives false either way, so ExtractHere stays. Tests should pin down these cases: an empty folder, a folder holding only a hidden file or an empty sub-folder, a stem that is a file, and a missing stem.